The variable cache currently builds its standard and manufacturing default caches by walking the form pages and controls on its own. To do that it depends on a hook back into the forms to learn where each question's value lies, and if that hook is not connected it silently writes every question default at offset 0. The cache should stop reaching up into page and control records. It should only place default bytes where it is told to. The layering must stay the same: stored value first, then the questions' defaults, then the NVRAM defaults images, then the default orders.

Today BuildDefaultCaches does three things in one pass. It fills new standard and manufacturing caches from each variable's stored value. Then ApplyControlDefaults walks every page with a HiiHandle, sets gDefaultBuildPage, and for each control it does not skip asks gVariableCacheNeighbours.GetQuestionOffset for the storage offset. It writes the manufacturing default, and the standard default that follows it at ValueWidth, unless the matching CONTROL_FLAG_NO_* bit is set. Last, it applies the "StdDefaults" and "MfgDefaults" images. LoadDefaultOrders calls all of this and then takes the default orders and runs the hook.

The problem is the direction of dependency. The cache has to know about PAGE_RECORD, CONTROL_RECORD, the CONTROL_RECORD_DEFAULTS layout and question opcodes. It also has to borrow the question offset through a neighbour pointer. When that pointer is missing, the documented fallback is offset 0, which would overwrite the start of each variable with unrelated defaults. The forms already know where each question's value lies, so the loop belongs there.

I'll split the build into steps the forms can drive. TakeStoredDefaults keeps the stored-value part and its status. WriteDefaultBytes takes a variable index, offset, size and optional manufacturing and standard pointers, where a null pointer leaves that cache alone. ApplyDefaultsImages applies the two images. LoadDefaultOrders loses its call into BuildDefaultCaches and becomes TakeDefaultOrders, which returns nothing. I could keep GetQuestionOffset and only tidy the loop, but that leaves the fallback hazard and the inverted dependency in place. A callback that takes the whole control walk would hide the ordering inside the cache again. Plain steps make the order visible at the one caller.

Several behaviours move with the loop and must survive the move. The skips for SETUP_VARIABLE_INDEX_LANGUAGE, BOOT_ORDER and LEGACY_DEV_ORDER, and for zero ValueWidth or zero QuestionOpcode, now have to happen in the forms before they call WriteDefaultBytes. So does setting gDefaultBuildPage per page. AccessCacheBytes failures are still ignored, so a cache that cannot take a value keeps what it had, which is zero when new. The old LoadDefaultOrders went on to the orders and the hook even when the caches could not be built, and returned that status. The forms' caller should keep that: run TakeDefaultOrders regardless and hand back TakeStoredDefaults' status. TakeDefaultOrders leaves things untouched when there are no caches.

Outside this file, the GetQuestionOffset member comes out of VARIABLE_CACHE_NEIGHBOURS and its comment, so the initializer drops from six NULLs to five. ConnectEngineParts no longer assigns it and no longer needs the QuestionAccess include. The header's prototypes and comments change to the new steps. The forms gain BuildDefaultCaches and LoadDefaultOrders. Every former caller of the old LoadDefaultOrders still needs a look to confirm it reaches the forms' version.

A test should pin the layering. A stored value should be replaced by a question default, and that in turn by an image value. A control with CONTROL_FLAG_NO_STANDARD_DEFAULT should leave the stored value in the standard cache while the manufacturing cache changes. The language and order variables should get no question defaults. Each question's bytes should land at its real offset, not at 0. When TakeStoredDefaults fails, the default orders and the hook should still run and the failure status should be returned.